The keyboard widget exposes channel, chord, controller values, note playing and external-note marking twice: as pass-through methods on the widget and again on its State() object. Callers are inconsistent about which one they use. The playing state should be reached in one place only, through State(), so the widget's surface stays small and there is one source of truth.

Today the tests call keyboard->SetChannel, Channel and Chord straight on the widget, and they also call MarkExternalNote, PlayNote, PlayMessage and SetControllerValue there. Other calls in the same tests already go through State(), such as SetVelocityShiftFactor, StoreChord and SetLeftRightController. So the widget probably just forwards to its state object for these, and that leaves two ways to do the same thing. I want to drop the forwarding methods from the widget rather than move everything onto the widget. State() is already how most state is reached, and the view-only calls like SetBaseNote, BaseNote and SetMarkNote stay on the widget.

After the forwarders go, every caller has to move to State(). That covers this export/import test, the window settings tests, the main window tests and the keyboard tests. Production code such as the main window's channel field and its settings load probably calls them too and needs a look. The assertions stay the same. Channel 6 should still come back after import, with the field showing "7", and the drawn dots should still follow PlayNote. That shows State() changes still reach the UI and the stored settings.